The outdoor-to-indoor report prints each element's area by squaring a linear dimension factor. This is wrong whenever the chosen units do not make area scale as length squared. The printed area should match the area unit shown on screen, so the report agrees with the form.

Right now OutdoorIndoorReportPage prints the displayed element area as element.Area * in.DimensionFactor * in.DimensionFactor. The report builds the area conversion itself from a length factor, while the form already has its own notion of units in shownSizes_.Units. The unit label comes from shownSizes_.AreaUnit. The value and its label can therefore disagree if the units object converts area differently from length squared. I want the report to take the area factor straight from the units, through Units.AreaFactor(), passed in as inputs.AreaFactor. That way the report no longer makes its own conversion. This matches how volume is already handled: VolumeFactor is passed through as-is, not cubed.

The 10*log10(element.Area) term stays on the raw area, since the acoustic calculation is in base units. Only the printed number changes. The inputs struct has to swap DimensionFactor for AreaFactor. Any other users of DimensionFactor probably still need a look. A test should check that the printed area equals Area times the units' AreaFactor for both metric and imperial settings.